Double-clicking a column header in the search result grid should open the details page of the selected product. Today it also sorts the rows, because the first click sorts and the release sorts again, so the order jumps under the user. A header double-click should leave the row order and the sort indicator exactly as they were before it, whether the grid was unsorted or sorted by some column, and still open one details page for the selected product.

The grid's horizontal header sorts on a click: sortIndicatorChanged is connected to ResultTableModel::sort. A window system delivers a double-click as press, release, double-click, release. The first release already sorts, and the header would sort again on the second release. The grid ends up reordered even though the user only wanted Show details. The details themselves are presumably opened from the header's double-click signal elsewhere, and I want to keep that path.

I'll install an event filter on the header's viewport. On every press it remembers the current sort section and order. On the double-click event it restores that remembered indicator and sets a flag. The release that follows is swallowed while the flag is cleared. The double-click itself still passes through, so the header's own signal fires. Suppressing the first click isn't possible, because we can't know it will become a double-click. Undoing afterwards is the only practical route. Since the first press recorded the state before the first sort, the restore returns to the original order.

For the test, I select a product and double-click the bore's header, once unsorted and once after sorting by designation with a single click. The double-click is given a delay well past the double-click interval so it isn't merged with the preceding click. Each time I check that the displayed ids keep their order, that sortIndicatorSection is unchanged (-1, then 1), and that exactly one page is added, captioned with the selected designation plus " 信息".